The data-clearing screen cannot empty the operation log, so an administrator has no way to reset it. Add "清空操作日志" there. Only a system administrator may use it, and it is cleared only when ticked on its own, not by "全选". Afterward the log must still verify, with one row recording the clearing and how many rows went.

Today the operation log can only grow. The clearing flow runs a plain DELETE per table in its own transaction. For OPLOG that would break things: the log is a hash chain and must keep holding. The log also has to show who emptied it and how much was removed. So I want a function next to AppendOperation, ClearOperationLog, that deletes every OPLOG row inside the caller's transaction. It then appends one ops::LogCleared entry whose detail carries del.rowsAffected() as "rows". The chain restarts from the old end. Doing both in one transaction means the delete and its record land together or not at all.

In the clearing flow, OPLOG gets an entry with onlyWhenNamed set, so "全选" skips it. That path checks IsAdminCode, and it runs ClearOperationLog through RunWithRetry instead of the generic DELETE. A test should cover four things. Select-all leaves the log intact. A non-admin is refused. The admin's clear leaves exactly one "清除日志" row with the right count. After one more appended entry, VerifyOperationLog passes with two rows.